Tabs are identified by bare integers. The polling rule compares against a magic index of 5, and the layout's page lookup quietly returns an empty page for any unknown number. A misnumbered tab then slips through unnoticed. Tab identity should be typed, so the polling rule and page lookup can only be given real tabs.

Today PollingTabRule::decide and apply take the current and previous tab as int and compare them with kPollingTab, which is 5. The layout's tabPage(int) maps 0 through 6 by hand and returns an empty vector for anything else. Nothing ties 5 to the polling page except that both places happen to agree. The station context header already carries a Tab enum with Polling, and lockTabs in the window is moving to it. So I switch decide and apply to Tab, compare against Tab::Polling, and drop kPollingTab. I prefer this to keeping the constant as an alias, because a second source of truth is exactly what breaks.

The Open/Close/None logic stays the same. Master mode still yields None, and moving between two non-polling tabs yields None. The header needs to include the station context. Callers that pass tab-bar indices must convert with Tab(i), as the window's build loop does. That conversion still needs a range check wherever the index comes from Qt. Tests should pin Open on entering Polling as slave, Close on leaving it, None for master and for same-tab or non-polling changes.